Packet payloads, frame types and link states are passed around as free-form strings such as "PING-REQUEST", "PPP" and "up". Comparisons depend on exact spelling and case, which is why `to_upper` calls appear here and there. The closed sets of values should be typed, so that a misspelling fails to compile instead of quietly never matching.

Right now the router receive path compares `frame.payload` against the literals "PING-REQUEST" and "PING-REPLY". When it answers a request it rewrites the payload to the reply string. `receive_keepalive` works out whether the line is PPP with `to_upper(e.line_encapsulation) == "PPP"`. Its first check is a plain string inequality between `e.line_encapsulation` and `frame.frame_type`, which works only because both come from the same spelling. `PacketRecord`'s payload and frame_type move to the `FramePayload` and `Encapsulation` enums, and the interface fields move to `Encapsulation` and `LinkState`. Once that happens these string comparisons stop compiling, so this file has to follow. Now that the value is canonical, the `to_upper` around the encapsulation is pointless and I drop it. I keep `to_upper` on `ppp_authentication` because that field is still a string.

The equality check on the framing needs no edit, since it now compares two enums. The ping senders and the keepalive and CDP code need the same treatment, and the tests should expect enum values. A test should cover these cases: a ping request comes back as a reply; a reply sets "!!!!!" in the output buffer; a PPP keepalive still goes through the CHAP check; and a keepalive with a mismatched frame type is still ignored.